When a question or window is open while the round keeps running behind it (the quit question, or Rules, About or Clear High Scores in solve mode), only the clock's time-up waits for the player to answer. In the phrase game, a full bar still ends the round right under the open question. A time-up that is waiting can also survive its round. If the round ends another way, for example when the letters solve it, that stale time-up later ends, reveals and pays round 2. Any round end caused by a timer should wait with the round held, run once after the answer, and be dropped once its round is gone.

Today `TimeUp` checks `questionsOpen_`. If a question is open, it stops the clock and parks the lead-in and `after` in `dueTimeUp_`. `runDueTimeUp` replays them once `playCommand`'s question and `withPause` are done. Only the clock goes through this path. `frmPhrase::Timer5_Timer` calls `handleEnding(r.ending)` directly, so the bar can end the round under an open window. Besides `runDueTimeUp` itself, the only place that clears `dueTimeUp_` is the abandon branch of `playCommand`. Nothing clears it when a new game starts, when the commands reset to game over, or when the round ends some other way. A time-up parked in round 1 can therefore fire into round 2.

I want one mechanism for any timer-caused end, called `TimerEndsRound`. It takes a closure, and `TimeUp` goes through it. The phrase bar wraps `handleEnding` in it whenever the ending is not None. I will store the pending end as a plain `std::function` in `dueRoundEnd_` instead of a struct that only fits the clock. `runDueRoundEnd` replaces `runDueTimeUp` at both call sites. It runs the end only when no question is open, as if the end came at that moment. Keeping the optional struct and adding a second one for the bar would duplicate the logic, and each new game timer would need yet another.

Holding timers matters. While the end waits, the clock and the game's own timers must stay still, otherwise Timer5 keeps ticking or firing. The new rule for `HoldGameTimers` is that every hold is released exactly once: when the round runs on, when the end runs, or when it is dropped. On release the game restarts only what its state still runs. `dropDueRoundEnd(release)` does the dropping. `startNewGame` and `resetCommands` call it, and through `resetCommands` the abandon path probably drops the end as well. I still need to check how the end is dropped when a round ends by solving, without releasing the holds twice. Custom Scoring also has to open through `withPause`, so that a waiting end runs after it like the other windows do.

The test should pin down these cases. A time-up under Exit holds the elapsed clock at the limit and, after the answer, runs the reveal and round 2. The bar taking the last face waits the same way. In solve mode the bar waits under Rules, About and Clear High Scores, and the quit question leaves the clock stopped with no end at all. During the bonus picks the bar ends the game. A waiting time-up whose round was solved under the question must not touch round 2.